The GUI download tests do not yet drive the series panels. They tell the model directly which chip and download type the panel's lists would have picked. Now that the panels exist, the tests should pick the chip model and the download type on the panel itself with the mouse, as a user would. That way the panel's wiring to the application is actually exercised.

Today the GuiTest fixture finds controls by name through widget(), and chooseComboItem only takes a name, which it resolves with widget<QComboBox>. The panels share control numbers, so a name lookup across the whole frame is ambiguous. A panel's combo has to be found under that series' panel, which I can get from frame->view().panel(series). I'm adding a panelControl template that searches findChild on that panel and EXPECTs a non-null result, reporting series and id on failure. I'm also splitting chooseComboItem so the name form forwards to an overload taking the QComboBox pointer. That keeps the existing callers working while letting panel tests pass a combo they found themselves.

The header needs series_panel.h for panel(). The download test can then resolve the chip-model and download-type ids per series and choose items by their displayed text. It should pin down that the app's current chip and its view's interface match the choice afterwards. Selecting through the real UI also probably exposes model bugs, such as selectChip returning early on a series switch, so those likely need a look alongside this.